Two test files each carry their own copy of the same plumbing. One copy forks a child that becomes a given user and collects the text it reports back through a pipe. Both files also set a file's access list from setfacl's short text form. The test support library should offer both once, so the copies stop drifting and new tests can reuse them.

The shared qtest support already has BecomeUser and AsUser. AsUser runs a function as a user in a child, but it only hands back an exit code. One test file wants a text answer, so it builds its own AsPlayer with pipe, fork and read, returning "!" where the child cannot become the user. Both test files call acl_from_text and acl_set_file directly. Each of them includes sys/acl.h for that and asserts inside the helper. I'll add a text-returning sibling next to AsUser, keeping the "!" convention for a failed pipe or a failed BecomeUser. I'll also add an ACL setter that returns false instead of asserting, because the support library shouldn't depend on gtest macros. Callers then wrap the result in ASSERT_TRUE or EXPECT_TRUE with their own message.

There are edge cases to handle. acl_from_text can return null, so I must skip acl_free in that case and report failure. The child must close the read end and exit with _exit. The parent has to close its write end before reading, or the read never sees EOF. With that done, the test files can drop sys/acl.h. The existing tests cover the new helpers once the callers delegate to them.